When a lookup run finishes or is cancelled, the owner is told right away and goes to read the finished items' result files. Those files may not be written yet. Completed and Cancelled should be raised only once the files are on disk, so the owner always reads complete results.

Today clsLookUp passes frmRanking's Cancelled straight through, and raiseCompletedOnce emits Completed as soon as the last item's Progress arrives. The owner reacts by reading each item's result file. If those files are written in the background while the run is going, that read can race the writer. I want Connect to start the resultFiles background writer once per run and note this in m_writerStarted. Both Completed and Cancelled will then wait on resultFiles::whenWritten. Inside that callback, releaseWriter stops the writer and the signal is emitted.

I keep Completed synchronous when no writer was started, so Completed on paths that never reach the writer-start code in Connect behaves as before. releaseWriter must be idempotent because it is also called from the destructor, for a lookup torn down mid-run. The header comment on Completed should state the new guarantee. Tests should pin three things: Completed fires once, and only after the files exist. Cancelled is likewise deferred. Destroying the object stops the writer exactly once.